Batch uninstall on the system font page only asks "是否执行批量卸载?" and never says which fonts will go, so a stray tick can remove a font the user did not mean to. The confirmation should name the ticked fonts before anything is removed. When some fonts stay installed, the message lists only their names, so the user cannot tell why each was kept; it should give a reason for each. Its wording should also say the fonts could not be moved into the font recycle bin, not that they could not be copied there.

Today `SystemFontPage::BatchUninstall` asks a plain yes/no question and only then works out `searchResults` and whether the source is `searchResultGrid_` or `fontGrid_`. To name the fonts in the question, I have to decide the source grid before asking. So I move those two lines above the dialog and collect the ticked names from `source.Data()`, probably through a helper such as `TickedFontNames` that reads the same mark columns `ui::BatchUninstall` uses. I then pass the list to a `dialogs_.confirmRemoval` hook as detail text formatted by `NamesToActOn`. That formatter prints a count and at most ten names, with "……" after them only when there are more than ten, so a large batch still gives a readable dialog. `askYesNo` cannot carry the detail, so the page needs the new hook in `PageDialogs`, and the test fixture has to stub it too.

For kept fonts, `UninstallOutcome` probably needs a `reasons` vector that runs parallel to `keptFonts`. I index both by `k` and add the reason in brackets after each name. The two must stay the same length, so that needs a look where `BatchUninstall` fills them. The wording changes to "移入", to fit the recycle-bin move.

A related problem shows up in the test: after a removal, the list refills and a tick stays on its cell, so it passes to the font that moves in. Then a second press would remove an unticked font. The list refill should carry ticks by font name. The test should check the detail string "共1个字体:\n" plus the name, and that a second press leaves the count at 3.